The shared test helper that joins players gives them no password of the caller's choosing, so tests against servers configured with "password = Secret" rely on the helper's hidden login behaviour. Each test should state the password its joining players use, so that what a test sets up is visible where it is written.

Today `join` takes only a player name. Whatever password it logs in with is decided inside the helper, probably a fixed or empty value. Some tests configure "password = Secret", such as `LumioLoginsAreJudgedByAccountAndLogged` with `max_players = 1` and the lobby countdown test. Those tests only work because the helper quietly matches that setup. I could have the helper read the password out of the server config instead. I prefer an explicit argument: it keeps the helper simple, and the credentials are visible in the test.

The awkward case is `OrdinaryClient`. Its rows vary `row.config`, so some rows set a password and some do not. Passing "Secret" there relies on a server without a password admitting any password, and I will say so in a comment. Every other caller, including the lobby tests, has to change to pass the password too. A test should pin down that the pre-joined players are really admitted. If they are not, `playersBefore` no longer sets up the situation that bob's verdict depends on.